The routine that makes archive text printable decides on its own how to encode for the user's terminal. That ties pure text conversion to one environment, so header values, entry names and file names in messages can't be rendered for a given terminal encoding. That rendering is wanted. Printing to the console should behave as it does today.

Today the header command passes each CP1252 field (description, version, priority, author, copyright) straight to PrintableCp1252, which presumably settles the output encoding from the terminal internally. I am moving Cp1252 and PrintableText out of the platform area into a text area. The goal is for them to convert strings only, with no knowledge of the environment. So PrintableCp1252 and PrintableFileName each take the target encoding as an argument, and the one platform-dependent query, UserTerminalEncoding, lives in platform. Each caller asks for it at the point of output, which keeps the text functions testable against any encoding. Hiding a default argument would put the platform dependency back into the text layer.

Other code also has to change. The list and extract commands, the ArchiveReader labels and error messages, and the tests all need the new includes and the extra argument. The extract command also switches CaseLookup for text/CaseFolding, and that header probably needs checking. Tests should keep showing that control bytes become question marks and that listed names match the printable form for the user's terminal.